Checking a value that holds itself against a recursive schema scales badly. When such a value is reached by many routes, the error report grows with the number of routes rather than with the size of the value, and the check repeats work that it could reuse. The cycle should be reported in full once, where its walk is first met. Every other route into it should add a single recursion-loop item. Outcomes should be reused wherever the active recursion state that can affect them is the same. Loops and level limits should be counted separately, and cycles counted on their own.

Today `RecursionGuard` keeps a probe table of active (identity, definition) pairs and a per-level array of entry serials. `context_below_top` hands out the serial of the entry just below the newest one, and the memo probably keys outcomes by it. Every `enter` that adds a pair bumps the serial, so two walks of the same value under the same definition almost never share a key once they arrive by different routes. The memo then helps only within one stack. `refusals_` lumps loops and limits into one number, and nothing records where a loop's pair was first entered.

That key is far stricter than needed. A walk below a value only reaches what that value holds. The pairs above it on other values hold it, so they cannot be met again unless the value holds itself. What can matter is the run of pairs directly below the top that sit on the same identity. That is the set of definitions already active on this value, plus the level of the lowest of them. I will keep a `Level` record for each active pair, holding identity, definition and path depth. A `run_below_top` call walks down while the identity matches and collects the definitions into a 128-bit set. The static assert elsewhere ties that width to `MAX_DEFINITIONS`. An empty run lets the caller use a free place.

The exception is a value that holds itself. So each slot records its level, and when `enter` finds a Loop it does two things. It remembers the path depth at which that pair was entered. It also lowers a running "lowest loop" level. If the reporting walk's current path is longer than that recorded depth, it has met the pair deeper in the value than where it entered it, which means a real cycle. The caller counts that and restarts the memo. The lowest-loop level tells a memo step whether all its loops stood at or above its own level. If so, it met only pairs it entered itself, and its outcome does not depend on anything above it. `restart_lowest_loop` returns the previous value so that nested steps can merge it back afterwards. Counters split into `loops`, `limits` and `cycles`. `count_limit` and `count_cycle` exist so that reused outcomes can re-add what they originally met.

I could have kept the serial and merely widened reuse. But no serial can express "same definitions active on this value", so it would keep missing the cases that matter. The `Leave` struct is currently duplicated in both Ref walkers. It becomes a shared `ActivePair` that calls `leave` however the step ends, including on an allocation-failure unwind. The `leave` comment now says it removes the newest pair, because the `Level` array is a stack.

Edge cases need care. `run_below_top` assumes at least one active pair, since `lowest_level` starts at `size_ - 1`. Path depth is narrowed to 32 bits. The JSON walker passes the default depth of 0, which is probably fine because a parsed JSON tree cannot hold itself. `NO_LOOP` is `SIZE_MAX` in the guard, while the memo file has its own 32-bit `NO_LOOP`. That needs a look so the two never get compared directly. The memo's begin and end steps, the report replay, and the record walker's per-field rewalk accounting all move together with this.

Tests should build a self-referencing list reachable by many routes. They should check that the report holds one full cycle report plus one item per other route, not one full report per route. They should check that `loops`, `limits` and `cycles` come out right, separately and across reused outcomes. They should also confirm the guard is empty after an exception inside a Ref body, and that siblings with the same run on a value reuse one outcome.